The GDI object pool does not hold up when several threads create and delete memory contexts and GDI objects at once. Under concurrent use, a thread can end up with a context or brush that another thread is still using, or the pool's bookkeeping can be corrupted. Creating, cloning, using and deleting contexts and objects from many threads at the same time should work correctly, with each live handle owned by only one caller.

The pool recycles context and object slots, and the existing tests only exercise it from one thread: pen width clamping, and IsLiveObject going false after DeleteObject. The allocation and free paths behind SWELL_CreateMemContext, CreateSolidBrush, SWELL_CloneGDIObject and DeleteObject probably share free lists and reference counts with no synchronisation. Concurrent callers can then pop the same free slot or decrement a count twice, so one thread's live brush or context gets handed to another. Giving the shared pool state a lock or making it thread-safe in some similar way still needs to be done in the pool code. Going thread-local instead would break objects that one thread creates and another frees, so I would rather guard the shared state.

The test needs to show that ownership never leaks across threads. Four threads each run 300 iterations. Each builds a 3x3 context, fills it with a brush whose colour encodes the thread index and the iteration, and checks pixel 8 against swell_raster::PackPixel(255, t, i & 0xFF, 1). That check catches a context or brush that another thread got hold of while it was still live. Each iteration also clones the brush and deletes it twice, which stresses the refcount path under contention. Failures go into per-thread counters, and the main thread asserts on them after every thread has joined.